The docking frame is only half usable. A docked bar cannot be dragged by its gripper to float it, and a floating bar's mini-frame cannot be dragged back onto a frame edge to dock it again. Applications also cannot define a view class, because CView is only declared. Dialog bars have no UpdateData. Every change forces an immediate full relayout, and there is no way to batch them. Builds under C++20 and with overload-hiding warnings report ambiguous comparisons and hidden Create overloads. Users expect these to behave as in the class library they port from.

Right now CView is only forward-declared in this header. CFrameWnd keeps an m_pActiveView pointer and routes commands through OnCmdMsg, but no application can derive a view, draw in it, or get an initial update. The docking side has the same kind of gap. CBCGPBaseControlBar records a style, an enabled alignment, a docked size and a floating rectangle, and there is a mini-frame class that can carry a bar. But nothing lets the user move a bar between the two states by dragging. The only mini-frame interactions are closing it and a double-click on the non-client area. The bar also names CBCGPFrameImpl as a friend, while the class that actually lays bars out is CBCGPFrameWnd.

I want one place that computes the layout. GetWorkspaceRect and RecalcLayout both need the same answer, and a drag that tests which edge the cursor is near needs it as well. So I am adding a const CalcLayout that fills an optional vector of DockedBarPlace entries (bar plus rect in frame client coordinates) and returns the remaining workspace. RecalcLayout then only applies the places it gets back. GetWorkspaceRect calls the same function with a null vector, so the two cannot drift apart. CBCGPFrameWnd overrides CalcLayout because it is the class that knows the docking order in m_bars.

Batching layout follows from dragging. Moving a mini-frame produces many position changes, and relaying out the frame on each one is wasteful and can re-enter. DelayRecalcLayout sets m_bDelayedLayout, and OnIdle performs the pending layout before updating the control bars, reusing the existing idle handler slot. IsLayoutPending exposes the flag so tests can observe it. m_bInRecalcLayout guards against a layout that resizes a bar, triggering another layout while the first is still running. StopIdle removes the idle handler, probably when the frame goes away, so idle work never runs on a dead frame.

For dragging, the bar keeps a private GripperDrag state: whether a drag is active, whether it has floated yet, and the offset between the cursor and the mini-frame origin, so the window does not jump under the cursor. The awayFromEdges flag matters. A drag that starts on a docked bar begins right at a dock edge, so if docking were tested immediately the bar would snap straight back. Docking only becomes eligible once the drag has left the edges. The mini-frame's caption drag needs the same rule, hence m_bAwayFromEdges. DockSideAt maps a screen point to an edge or 0, and FindDockSide picks the first side that both the frame's dock alignment and the bar allow, again returning 0 when none fits. AttachToFrame sets parent, style and frame without laying out, so the caller decides when layout happens. Floating needs a client size, so CalcFloatingSize is virtual, and CBCGPDialogBar overrides it to use its template. The mini-frame only deletes itself with its window after a successful Create (m_bCreated), so a failed creation does not free an object the caller still owns.

Several mechanical changes come with this. The friend declaration has to become CBCGPFrameWnd. Each class that declares its own Create needs "using ...::Create" to stop hiding the base overloads. I am also adding same-class comparison operators on CPoint, CSize and CRect so that C++20 reversed comparisons are not ambiguous. The dialog class receives the same using-declaration. kGripperBand gives the gripper thickness a single named value.

Tests should check that CalcLayout's workspace equals GetWorkspaceRect and that the places do not overlap it. They should check that DelayRecalcLayout sets the pending flag and that idle processing clears it. Dragging a docked bar past the threshold should float it, and it must not re-dock before the drag leaves the edges. Dragging a mini-frame onto an allowed edge should dock the bar, while a disallowed edge should leave it floating. A failed mini-frame Create must not delete the object.